Two toolbar glitches need fixing. The order readout (e.g. "---(000)") is drawn too far right, so its closing ")" runs onto the well's edge and under the Play Song button. And after the File menu closes with nothing chosen, or with New declined, the "File Menu..." hint stays on the hint line even though no menu is open. Commands that report something, such as "Loading... cancelled.", should keep their message.

The readout is eight 6-pixel cells starting at kOrderAt, x 153, so it reaches x 201. That is past where the well ends. Moving the origin to x 150 makes it end at 198, two pixels inside the well, and leaves the next column clear. The fix is the constant alone; the text and cell width stay as they are. A toolbar test should count cyan pixels in two places. There should be some in 191–198, where the ")" sits, and none from 198 to 204.

For the File menu, hovering the button puts its hint into the file message, and popup() returns with that hint still there. Clearing the message every time the menu closes would wipe what a chosen command reported. Clearing it before the popup would not help either, because the hint is set by the hover. So I clear it only when, after popup() returns, the message still equals hint(kFileMenu). That covers a dismissed menu and a declined New, and leaves real command messages alone. The test should pin choices 0 and 1 to an empty message with a dark hint line, and choices 2–4 to their "cancelled" messages.